The SOAP client can only read an operation result that is a single contract. An operation that returns a list of contracts, such as a search, cannot be decoded: asking for it fails with "not a contract". Callers need to read array results, nil entries included, and the test service needs an operation that returns one.

ReadResponse parses the envelope, checks Body, raises an Error on a fault, and finds the result element named by ReturnName. It then rejects anything whose resultCat is not Cat::Object. An ObjectArray result therefore cannot be read at all. I am adding a separate ReadResponseArray rather than overloading ReadResponse, because callers want an ObjectArray and not a TRemotable. To share the envelope and fault handling, I am pulling it out into a ResultNode helper that returns an empty node when there is no result or the result is nil.

The array reader first checks the category. It then resolves the array TypeEntry and the item type through arrayDecl, and reads every element child, turning a nil child into nullptr. A missing or nil result gives an empty array.

In the test service I am adding Buscar returning ArrayOfItem and bumping the operation count in IPedidos from 3 to 4. The test should pin down:
- A mixed array with a nil middle item reads as three entries.
- ReadResponse on Buscar throws.
- ReadResponseArray on Listar throws.